Weather tests each read recorded server replies their own way: the parser tests read line by line from a fixtures directory, and the form tests slurp whole files in their own helper. Both should load recorded replies the same way, so fixture handling lives in one place and can change without touching every test.

Right now the parser test builds a path from the WEATHER_FIXTURES directory plus the file name, opens it with an ifstream, checks the stream with EXPECT_TRUE, and splits it into lines. The weather form test has its own Fixture helper that reads the same directory in binary mode into a string. There are two readers of the same recorded data, and the directory macro is baked into both.

I will have both tests use one shared RecordedReply helper that returns the reply text, and drop the local Fixtures constant and Fixture function. In LinesOf I wrap that text in an istringstream so the getline loop stays as it is. Because a string has no open/closed state, the check becomes "the text is not empty", reported with the file name, which still flags a missing or misnamed recording. ShippedData keeps pointing at the shipped data source unchanged. The existing assertions on days, the seven-day limit and icons should pass unchanged.